The event record type that the events distributor works on is still called `event_info`, and the paired-event parameters are called `set_event_info` and `clear_event_info`. The type is not loose information. It is the state of one event: its id, its raise time, and whether it is raised. The name hides that. The distributor interface and its implementation now call it `event_record`, with "on" and "off" records for paired events. The test fake distributor must follow that naming so the tests still build against the interface. Its recorded behaviour must stay exactly the same.

The test fake derives from the events distributor and overrides `do_distribute` and `do_distribute_paired`. Both take the record as `event_info&`, which is the alias the base class exposes. Its private helpers also take `event_info&` or `const event_info&`: `record`, `raise`, `send`, `set`, `clear`, `set_paired` and `clear_paired`. So does the `m_signal` signal that serves the sublocation paired-clear slot. The helpers log each call into `calls`. They give ids from `next_id` in the form "id-N". `raise` refreshes the raise time of a raised record and otherwise sets a fresh id. `clear` reads the id first, so it fails on a record that is not raised, as the real distributor does.

The base class no longer declares `event_info`. Its alias is now `event_record`, pointing at `context::events::event_record`, and its header includes the renamed header. Every use of `event_info` in the fake stops resolving, and the `override` signatures stop matching. This is a rename only. Nothing in how the fake behaves needs to change, just the type it names.

I could keep an `event_info` alias somewhere so this file compiles untouched. That would keep alive the name the rename is meant to retire, and it would let new code slip back to it. So I change the type name everywhere in the fake. I leave local parameter names such as `info`, `on` and `off` as they are. They are private to the fake, they already read as on/off, and renaming them too would only add noise to a file whose logic stays the same. The base class now calls its paired parameters `on_record` and `off_record`, but override parameter names need not match.

The one spot that needs care is `m_signal`. Its signature must match `sublocation_paired_event_clear_slot`, which now takes `event_record&` for both records. Otherwise connecting a slot in the fake's `do_on_sublocation_paired_event_clear` would no longer fit. I move it to `event_record&` along with everything else. Beyond this file, other tests and production code that spell `event_info` or include the old header probably need the same treatment. A project-wide search for the old name is still needed before I call this done.

No new test is needed for a rename, but the existing tests that drive this fake should pass unchanged. Those tests should still pin down that send gives a new "id-N" each time. They should pin down that set on a raised record keeps its id and refreshes the raise time, and that clear of an unraised record fails. Paired set and clear should record the same calls as before. A build of the test target is itself the main check that the override signatures and the signal type line up with the interface.